The layer benchmark reports only whole-frame medians: the frame with the result window showing a kLayerSide² layer, the same frame with the window hidden, and the frame after a run. Those figures mix UI building with GPU submission and presentation, so a high ratio cannot tell us whether the window's CPU-side construction is the cost. We want the benchmark to also report how long the UI build alone takes with the window and without it, and the ratio between the two.

MeasureLayer sets up one detector with a layer in a result window, warms up with frame(), and takes medians via MedianMs. It records shownMs, then rebuildMs with the run's progress touched each time, then warms up again for the hidden setup and records hiddenMs. main prints shownMs against the 16 ms target and against hiddenMs. What frame() itself covers probably includes rendering and buffer swapping, so its numbers include work the UI code does not control.

I'll add a second lambda, uiBuild, that does only the ImGui part: the GL3 and GLFW backend NewFrame calls, ImGui::NewFrame, manager.BuildFrame(), and ImGui::Render(), which builds the draw data but submits nothing. It gets measured right after each whole-frame median, in the shown state and after the second warm-up in the hidden state, so each pair runs under the same setup. I prefer this to timing sections inside frame() because it reuses MedianMs unchanged and gives a clean per-state median. LayerFigures gains uiShownMs and uiHiddenMs, and main prints the shown figure and its ratio to the hidden one.

One thing to watch: uiBuild produces draw data with no draw call or swap afterwards. If anything expects a present between ImGui frames, that needs a look. I'm assuming repeated NewFrame/Render cycles without rendering are fine. If uiHiddenMs is very small the ratio gets large and unstable, but that is still worth seeing. A check should confirm both fields come out positive and that uiShownMs stays below shownMs.